When a deal is saved, the deal history only shows it because the deal-choice screen reaches into the history and report windows and reloads them. The report button also has to force a reload itself. Any open history window should pick up new deals on its own, whatever stored them, so its list never goes stale.

Right now DealHistory reloads only when it is built, and when something outside pokes it. DealChoice::save looks up any existing DealHistory and DealReport and calls reload on each. The report button in DealHistory reloads an already-open DealReport before bringing it up. This couples the saving screen to the history windows, and any other path that adds deals leaves the grid stale. The store probably exposes change notifications through StoreEvents. Subscribing to its dealsAdded signal lets the history refresh itself whenever a deal is stored. So I connect dealsAdded to DealHistory::reload in the constructor.

DealReport gets the same subscription, so the report button only needs to bring the window up, and DealChoice stops calling either window's reload. The notification only covers what this program stores. A deal stored by another running copy still needs the usual reread. A test should save a deal while the history is open and check that the new row appears without any direct call. It should also check that the report counts the deal.